Several grid-toolbar and search-bar helpers, such as _ADDSEARCH and _RESIZESEARCH, have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. They should be renamed to legal names so the code stays well-formed and portable.

This file defines _ADDSEARCH, which builds the search box and its tooltips, installs a SearchFocus event filter, adds a flat "View" button and then calls _RESIZESEARCH. _RESIZESEARCH lays the four search controls out against the window width. Because of the leading underscore and capital, the program uses reserved names. It usually compiles, but it could clash with compiler or library macros. The same problem affects the grid-toolbar functions _ADDGRIDTOOLBAR, _RESIZEGRIDTOOLBAR, _ADDTOGRIDTOOLBAR, _RESIZETOGRIDTOOLBAR, _GRID2CSV and _GRID2XLS.

The simplest fix is to drop the underscore and keep the rest of each name, so the mapping to the design names stays obvious. Where a declaration lives in a header, I can add a comment that the design calls it by the underscored name. Wrapping the functions in a namespace would not help, because the names would still be reserved. Every definition, declaration and call site has to change together, including ListWindow::build and ListWindow::layOut. After that I should search the project for any leftover underscore spellings. Behaviour stays identical, so a clean build with no unresolved symbols is the main check, along with the existing search-bar layout tests.